The straight-line detrending formula, y minus the line of fit at x, is written out twice: once in the statistics code as a whole-series vector helper, and again inline in the plot's display-mode code. There should be one shared definition, usable point by point on data being edited in place.

Right now the statistics file has FitResiduals, which allocates a vector of NaN and fills in (y − dFitY0) − dSlope·(x − dFirstX) only where both x and y are finite. ApplyDisplayModes does not use it. It rewrites each QCPGraphData value in place and repeats the same expression by hand, because a helper that returns a new vector from separate x and y arrays does not fit a loop over key/value pairs. So the formula lives in two places and could drift. I'll replace the vector function with a small inline per-point Residual in the header and call it from ApplyDisplayModes. Once FitResiduals is gone, <vector> can come out of the header, but I need to check whether any file that includes it relied on that include indirectly. I also need to confirm FitResiduals has no other callers.

The explicit finiteness check goes away. A NaN x or y still produces NaN through the arithmetic. An infinite input can now give ±inf instead of NaN, which is a real difference and worth accepting knowingly. An undefined fit probably carries NaN fields, so its residuals still come out NaN. A test should pin three things: a point exactly on the line gives zero, a known offset comes back exactly, and NaN input gives NaN.